The screen module exposes the run-status box as two public functions with identical long parameter lists. One paints it fresh and one repaints it over its last painting. The only caller has to pick between them with a conditional function expression just to pass a flag through. That duplication means every future change to the box's arguments must be made twice and kept in step. I want a single entry point for the run-status box that paints it either fresh or over its last painting, chosen by the caller. The box must paint exactly as it does now.

Right now the real work lives in PaintRunStatusPanel inside the anonymous namespace. It takes overLast as its first parameter, sets the hot zone, starts drawing on CanvasImage and records the look and texts in `last`. DrawRunStatusPanel and RedrawRunStatusPanel are thin public wrappers that forward false or true with the same fourteen other arguments. The header repeats both declarations with their own comments. The one caller I know of, PaintRunStatusBox, picks a wrapper with `(overLast ? ... : ...)(...)`. The wrappers add nothing except a name for a boolean.

I'll fold them together. PaintRunStatusPanel becomes the public DrawRunStatusPanel, with overLast moved to the end and defaulted to false in the header. Existing fresh-paint calls then compile unchanged, and the repaint case just passes true. To make it public I close the anonymous namespace before the painting section instead of after it. Helpers like ChangedPlaces stay internal. I also need to check that `last` and anything else the body touches live above that point, or are otherwise reachable, so they don't have to move. The alternative is to keep Redraw as an inline wrapper, but that keeps the duplicated signature I'm trying to get rid of. The header comment merges into one that explains what overLast means.

RedrawRunStatusPanel disappears, so I need to grep for other callers and switch them to pass true. The body is untouched. The one thing that could go wrong is argument order, since overLast now comes last. A test should check that a fresh paint, an overLast repaint with unchanged texts, and one with changed texts all produce the same pixels and the same painted area as before. It should also check that a failed StartDrawing still clears last.Valid.